The brightness, contrast and saturation sliders, the flip buttons and the rotate buttons in the main window do nothing today. Users expect them to change the preview and the generated ascii art, the same way a size change already does.

Today every one of the slider and flip/rotate handlers is an empty stub. MakeWorkImage resamples the picture straight to ArtWidth. TakePicture hands the picture and a nearby level to ImageOrg by itself. Nothing keeps the working size apart from ArtWidth, and a quarter turn has to swap width and height. A free turn enlarges the picture, so the size cannot just be worked out again from ArtWidth each time. I will keep a WorkSize in the header. ApplySize sets it from ArtWidth, and each quarter turn carries it along through RotatedSize. MakeWorkImage then resamples to WorkSize and applies the three slider values.

The picture itself keeps the flips and turns but is never adjusted as a whole. A shared ShowPreview adjusts only the displayed level. It takes a flag that says whether the bitmap itself changed, so a slider move does not reload it. ReplacePicture refuses a null result with "Out of memory". I am also adding ColorDialogResult here, black by default, because the colour dialog opens on it. Tests should pin down several things: that a 90° turn swaps WorkSize; that a flip or a 180° turn keeps it; that a slider change alters WorkView without touching Picture; and that every handler does nothing harmful when no picture is loaded.